The routing strip at the top of the body is an empty section. It never shows the band mode, the routings, the spectrum view, the crossover dividers, the macros or the level meters. It needs a real panel. When the band mode or a routing changes there, the control strips of lanes 0, 1 and 2 in the lane view must be told, so the lanes always reflect the current routing. Today nothing carries that change to the lanes, so the lane strips can fall out of step with the routing.

Today this header declares an inline `RoutingMainPanel` that derives from `VoGuiBase`. Its constructor takes the parameter tree, `MasterData`, the master tree, the undo manager and the two `LevTracker`s, then does nothing. Its `undoRedoRefresh` is empty too. I want a real panel with its own header and implementation, so I will delete this stub and include `gui/routing/RoutingMainPanel.h`. Keeping the real class inline here would make this header far too large. I still need to check that the real panel's constructor keeps the same arguments and that it still offers `undoRedoRefresh`, because `Plugin_MainPanel` builds it and calls that method after an undo or redo.

The band selector lives inside the routing panel, but the lane strips belong to the lane view. The routing panel should not reach into the lane view, so `Plugin_MainPanel` will relay between them. I will give it an array of three `LaneRouteListener` pointers, filled by the lane view through `setLaneRouteListeners`. I will also give it a `laneRoutingChanged` method that calls `bndAndRouteChanged` on each strip, lane 0 first, and skips any null entry. Plain pointers with a null check fit here because the lane view may not have registered its strips yet, and the array starts value-initialised to nulls. The destructor clears the array first, so a late call while the panel is being torn down finds nothing to call. A listener list with add and remove would be more than three fixed lanes need.

The lane view still has to register its strips, and the routing panel still has to call `laneRoutingChanged`; both need wiring and checking. Tests should pin down a few things. The strips are told in order 0, 1, 2. Nothing fails before registration or once the array has been cleared. The strip shows up in the editor after the content is built. GUI test sessions will likely wait for the routing strip to be shown, rather than for a fixed delay.